The song list is written to settings only when all settings are saved together, so edits to it can be lost if the program ends early. It should be kept as soon as it changes, the way the folders and the history already are.

Today the header offers saveFolders and saveHistory, so the session can store those the moment they change. The song list is written only at the tail of saveSettings, right after the MIDI-in entry. A change to the list therefore waits for a full save. I want a matching saveSongList that writes the list in the same stored form that saveSettings uses. saveSettings then ends by calling it, so the two writes cannot drift apart. Like the full save, the new function does nothing and returns ok when the settings are not usable.

On the session side, a keepSongList method should compare the new paths with the current list. It stores and saves only when they differ, which avoids needless writes. I also update the header comment to name the song list next to the folders and the history.

A test should check that changing the list writes the store entry at once. It should also check that an unchanged list writes nothing and that unusable settings are left unwritten.